The Basic Threshold test only checks one level (0.33) against a reference. Nothing pins down what happens when the level lands exactly on a whole luminance value, such as 0, 51, 153 or 255. The wanted rule is that a pixel exactly on the level is not below it and turns white. Off-by-one slips there would otherwise go unnoticed.

Today the ThresholdsAtTheLevel test builds a 7×5 picture and runs "Basic Threshold" with slider 330. It compares the result to ref_threshold at 0.33. That level never falls on a whole luminance, so a strict-versus-inclusive comparison, or a rounding slip when the slider is scaled to 0–255, would pass unnoticed. I want an exact oracle for those boundary cases that does not lean on the reference helper, since the helper could share the same mistake.

I'll build a one-row strip of near-greys at 0, 1, 50, 51, 52, 152, 153, 154, 254 and 255. Each has blue one step higher, except at 255, probably so the computed luminance doesn't round below l. Alpha is 1, which the expected output keeps. I'll run sliders 0, 200, 600 and 1000, which scale to levels 0, 51, 153 and 255. A pixel is expected black only when l·1000 < slider·255, an integer comparison with no rounding of its own. Adding the slider to the failure message identifies which level broke.